The reference-IR batch tool only works when it is opened from the main Tonmira dialog with a live processing engine behind it. Without that engine, every reference IR is refused with "cannot be read", even a perfectly good WAV, which is misleading and blocks the tool from being hosted anywhere else. It also tells users it converts to "Vantor" Sysex IRs, which is the wrong device name. I want it to stand on its own like the other folder batch tools. It should gather source files, report an empty source and ask about replacing outputs in the same way they do.

Right now the dialog is built from a `TonmiraDialog*`, and a local helper `engineOf(central)` pulls the `TonmiraProcessing` out of it. That engine goes into `RefIrBatchThread::makeReference`, which returns `ReferenceResult::noEngine` when it is null. In `referenceRefusal`, `noEngine` shares its case with `unreadable`, so the user is told the file cannot be read when the real problem is that no engine exists. The engine is used only for `refIrFFT`, and the thread uses it only for `correctByReference`. Neither needs any engine state. Both can be plain DSP calls, and the thread side is being rewritten to do exactly that.

Once `makeReference` takes just the file, channel, output spectrum and optional stereo flag, the dialog no longer needs the engine or the helper. The `noEngine` result goes away, and that case has to leave the switch. Otherwise the switch names an enumerator that no longer exists. I considered keeping the engine pointer and fetching it from the services object instead. I am not doing that, because it keeps an artificial dependency alive just to run an FFT. The owner becomes `TonmiraServices*`, the same way the phase-invert and Viv2Uza dialogs are moving, and the base class changes to the folder-batch dialog they share.

The second issue is that `startTool` repeats the batch plumbing by hand. It calls `collectFiles` with the patterns, the recursive flag, the empty-source message and the dump folder to skip. It then calls `askToReplaceOutputs` with `Viv2UzaThread::outputFilesFor` and passes a `replace` flag into `launch`. The other tools do the same dance with small differences. Phase invert builds its own lambda for output names. I will hand `launch` a description instead: the patterns, recursion, the folder to exclude (`dest.getChildFile(ToolBatchThread::kDumpFolder)`), the empty-source message and `kTitle`. The thread is then constructed with an empty file array, and the shared base probably fills the list and runs the replace question the same way for every tool. I still need to check that the replace check there computes the same output names that `Viv2UzaThread::outputFilesFor` gave this tool. The thread now goes through a channel converter and no longer inherits from Viv2Uza.

Edge cases to keep intact: when the reference is stereo, the user is asked for a channel, and Cancel aborts the choice. The unreadable path must skip that question. The reference is read again in `startTool` because the file may have changed on disk, and a silent or unreadable reference still has to stop the run with a warning before any launch. The dump folder must stay out of the collected files so that earlier failures are not fed back in. The thread's own guard against a wrong-sized spectrum is moving into its batch start, so it refuses instead of running with a null processor.

The description string changes from "Vantor" to "Stellix", matching the Viv2Uza layout. Other code that still mentions the old name or builds these dialogs with a `TonmiraDialog*` needs a look, and any construction site has to pass services now.

Tests should pin down several things. A valid reference is accepted when no main dialog or engine exists. A silent reference still gets the silent-specific refusal, and a broken file gets the "cannot be read" one. An empty source folder produces "The SOURCE directory does not contain any .wav, .syx or .ir files." Existing outputs trigger the replace prompt under the tool's title. A running batch shows progress with the bar filled and disables the action and browse buttons, then ends with its count and log. The dump folder contents are never picked up as sources.